Tests that step the main window's timer by hand still stop it by calling MainTimer->stop() on the window. If the timer fires first, or is restarted, steps happen that the test did not count. On a slow machine that throws off the link delays the tests measure. Tests need a single way to hold the window's timer, even before the window exists, and then drive every step themselves.

At present the constructor starts TickClock and MainTimer whenever it is not Terminated. Tests then reach into the form and stop MainTimer, and run MainTimerStep in a loop. Anything that happens between construction and that stop, including steps the timer fires early, counts toward the delays the test checks. I want the tick source to live in TPlatform as a shared TTickSource. The window wires OnTick to MainTimerStep and OnHold to stopping MainTimer, so a hold made after the window exists stops it right away. If the source is already held when the constructor runs, the window never starts the timer at all. I considered just exposing a stop in the harness, but that cannot cover a hold made before the window is built.

The destructor has to clear OnTick and OnHold. The shared source can outlive the form, and a later Tick or Hold would otherwise call into a destroyed window. A Platform without Ticks keeps the constructor's old start-up logic. The harness creates a source when none is given, and the tests switch to the helper that holds the ticks. A test should check two things: a hold before construction means no timer steps run, and Tick(n) runs exactly n steps.